The sale tests pick products by their row position in the product picker, at rows 0, 2, 4 and then 1. If the picker's order or contents change, the tests quietly sell different products, or they break. The tests should instead choose each product by its id, so the scenario stays the same whatever the list order.

Right now TVendaServidor's ThreeItemsACardPaymentTheDanfeAndTheNextSale calls IncluirItem with rows 0, 2 and 4, and then row 1 for the next sale. Those are positions in FProduto's list view, not products. Which item lands in the sale depends on how the picker sorts and filters. The later checks on totals, the stored XML and the next sale's number therefore rest on an ordering assumption nobody states. The same test in TVendaCompleta has the same habit, so I'm changing both together.

I'm adding a fixture helper that works like IncluirItem. Once the picker is visible, it asks FProduto->LinhaDoProduto for the row of a given product id. It asserts that the row is not negative, with a message naming the missing product, and then clicks that row. With that, a missing product fails clearly instead of tapping the wrong line. The tests will use products 1, 3 and 5, then 2. I still need to check that the seeded products with those ids are the ones the expected totals assume.